Our iCalendar export writes an event with an empty name without any SUMMARY line. Some programs, calcurse among them, cannot read an event that lacks one. A name made only of spaces also goes out as the reminder text, and readers built on libical reject that. Every exported event should load in those programs, and names should still come back exactly on re-import.

Today makeEvent adds SUMMARY only when the name is non-empty, on the theory that libical reads no empty value back. Import then leans on our exact-values property to tell "empty" from "missing". calcurse rejects an event with no SUMMARY, so I will always write the property, passing an empty string for an empty name. This only works if our own import reads an empty SUMMARY back as an empty name. The importer appears to be moving off libical's line reader to its own line handling and texts, so that probably holds, but I still need to check it. A test round-tripping an empty name and spaces-only texts is the safeguard. I prefer this to inventing a placeholder summary, because that would turn an empty name into a visible one in other programs.

The alarm's DESCRIPTION has a related gap. makeAlarm swaps in "Reminder" only when the name is exactly empty. A name of only spaces passes through, and libical-based readers drop it, which leaves a display alarm without text. I will treat any name where find_first_not_of(' ') finds nothing as blank. That covers both empty and all-space names; tabs are not counted as blank. The export test should now expect a literal "SUMMARY:" line for the empty-name event, and the alarm text should still be "DESCRIPTION:Reminder".